A subscription's data-change callback runs once per notified value, but nothing it works out for a monitored item can be kept between calls. Text that is the same for every value of an item, such as that item's event written per value, has to be rebuilt each time. Callbacks should be able to keep one per-item result, made on the item's first value and reused for as long as the item exists.

Today add_item stores each Item with a shared ReadValueId and a separate shared atomic live flag. by_client_handle maps the client handle to the item id, so accept_publish looks the item up in items and copies both pointers into each DataChangeDelivery. The callback receives only the ReadValueId and the value, so there is nowhere to attach anything per item. I plan to bundle the ReadValueId, the live flag and a memo into one shared NotifiedItem. The callback then gets that memo as a third argument. by_client_handle points straight at the NotifiedItem, which removes the second lookup, and the delivery holds a single pointer. Because the memo lives with the item's shared object, a delivery still in flight after the item is deleted keeps it alive safely. Its live flag still stops the call.

The memo must tolerate concurrent first calls and a make() that throws. I use call_once and also publish an atomic pointer so that later calls skip the once_flag. The existing callbacks and test lambdas need the extra parameter. Tests should pin down several things: each item gets its own memo, the memo is made once and reused, it survives re-creating the subscription on a new session, an item added again starts fresh, and the monitor callback writes each item's own event text regardless of the order the values arrive in.